The per-family child enumeration in the likelihood code loops over every parent-genotype pair index and skips the pairs that are not in the current bitmask. It does this in four places: computing the tilted probabilities, resetting the sums at the start of a family, extending the products one child at a time, and forming the posterior over the surviving pairs. Most pairs are usually excluded, so these loops waste work in a hot path. The loops should visit only the pairs that are set in the mask. They must still go in increasing pair order so the numerical results stay bit-for-bit identical.

Each pair-dependent loop in the enumerator runs over all parentpairs indices and continues past those whose bit is clear. The masks are `reached` in the risk setup, `active_[0]` when a family starts, `next` when a child is appended, and `pairs` at the leaf. The mask is often sparse. A typed father leaves only the single bit `1U << kp_`, and otherwise kChildMask narrows the set further with every child. The test-and-skip therefore costs real time in the innermost enumeration, which runs once per genotype combination.

I will loop over the set bits directly. I start from the mask, take the index of the lowest set bit, and clear that bit with `left &= left - 1` until nothing is left. A small inline `lowest` helper over `__builtin_ctz` keeps this readable and explains the convention in its comment: pair k+1 sits at bit k. The first loop uses 1-based pair numbers for the gpgenos lookup, so it adds one to the bit index. The others index prod_, sums_at and posterior_ from zero and use the bit index as is. ctz is undefined for zero, but the loop condition guarantees a nonzero argument.

Order matters more than speed here. The posterior total and the inner accumulation are floating-point sums, and the comment already promises "increasing pair index". Lowest-bit-first iteration gives exactly that order, so the sums are formed in the same sequence as before and the results should not change by even one ulp. I considered keeping the full loop and only hoisting the test, or precomputing index lists per mask. Bit iteration is simpler, needs no extra storage, and keeps the order trivially. Portability of `__builtin_ctz` to non-GCC/Clang compilers probably deserves a look. A C++20 std::countr_zero would be the fallback if the project targets that standard.

The masks are unsigned and parentpairs-wide. kAllPairs is `(1U << parentpairs) - 1`, so no bit above the table can appear, and an empty mask simply does nothing, just as the old skip-everything loop did. At the leaf the `pairs` mask is probably never empty, since `total` is divided into each posterior. That precondition is unchanged and still relies on the enumeration never producing an empty mask there.

For tests, the key thing to pin down is exact equality of log-likelihoods, scores and information matrices before and after, across three cases: families with typed fathers (single-bit masks), fully untyped parents (all pairs), and mixed child counts. A direct unit check that the bit loop visits the same indices in the same order as the old filtered loop, for every mask up to kAllPairs, would catch any off-by-one in the 1-based site.